The config file loader accepts any integer for window sizes, window positions and the OSD font size. A hand-edited or corrupted config with values like 2147483647 or a negative height gets passed straight into the settings and can break window layout or font rendering. These values should be clamped to sane ranges at the point where they are read, so that no extreme value reaches the rest of the program.

Right now the config loader probably parses PlaylistSize Width/Height, the MainPos, PlaylistPos and MediaControlsPos X/Y attributes, and the OSD Font Size as plain ints and stores them as they are. Extremes like INT_MAX or INT_MIN survive, and so does a negative height. Anything downstream that adds to a position or scales by a font size can then overflow or produce nonsense geometry. I want the bounds in one shared header, base/bounds.h, holding a maximum extent, a maximum position magnitude and a maximum font size, so that the window code and the loader agree on the same limits. I also want the clamping done where each attribute is read, not scattered across consumers. Clamping is better than rejecting the whole file because the other settings in it are still good.

The edge cases the test must pin down are these. A width just past the limit (8193) clamps to kMaxExtent. A negative height floors at 0, since sizes cannot be negative. Positions clamp symmetrically to plus or minus kMaxPosition, and that includes INT_MIN, which must not be negated naively. An ordinary in-range value such as Y=12 stays as written. The font size clamps to -kMaxFontSize, which suggests negative sizes carry a meaning, probably pixel-versus-point, so the range is symmetric. I still need to check the loader's read helpers and whether other readers of these fields need the same treatment.